The read-only catalog test makes its database file immutable by shelling out to chattr. That only works on ext file systems with e2fsprogs installed, so the test is skipped elsewhere. Making a file read-only should work the same way across test files and environments, so this test actually runs.

Right now the test in MissionCatalog, AReadOnlyDatabaseListsItsMissionsWithoutNames, calls QProcess::execute on "chattr +i" and skips if that fails. A scope guard then runs "chattr -i" to undo it. This ties the test to one tool and one family of file systems. It also leaves the QProcess include in the file only for this purpose. Other tests probably need the same read-only setup, so I want one shared helper rather than a copy of the shell call in each place. I'll put it in support/referencetools.h as testsupport::setReadOnly(file, bool) and have it return whether the file could be locked.

The skip message should be shared too, as testsupport::kReadOnlyRefused, so every test reports the same reason when it skips. The guard calls setReadOnly(file, false) so the file can still be deleted once the test ends. Since QProcess is no longer used here, its include goes. The helper's implementation still needs a look. If a process can still write through plain permission bits, as root can, it may have to report failure rather than claim the file is read-only. The test should pin down that a catalog opens on the locked file and lists mission 3.